Grouping files into possible copies does more sorting and copying than it needs to. Each time files are grouped, by size, by hard link or by size and hash, a separate keyed copy of the list and an order list are built and sorted. The candidate list is then sorted again anyway after lone files are removed. On large trees this wastes memory and time. I want the grouping to use less of both, while keeping the same results: the first path in catalogue order stands for a linked file, and empty and lone files are settled as before.

Today a helper, ForEachRunOfKey, does all the grouping. For places 0..count-1 it builds a vector of (key, place) pairs, sorts it, and copies the places out into a second vector. It then calls ForEachRun over runs of equal keys and hands the callback that order list. PickCandidates keys catalogue entries by SizeOf. DropLinks keys candidates_ by (device, inode) and relies on candidates_ still being in catalogue order, so that the first place in a run is the path that stands for the file. KeepGroupsOfTwo keys by (size, hash), settles runs of one as Alone, calls DropSettled, and then sorts candidates_ by (size, hash, entry) anyway.

That costs two extra vectors per grouping, plus an indirection through places for every settle. In KeepGroupsOfTwo the work is plainly done twice: one sort of the keys, then a second sort of the real list. Since the list ends up sorted by size and hash either way, I can sort candidates_ once, run ForEachRun over adjacent elements with Alike, settle the runs of one, and then call DropSettled. I still need to check that Alike compares exactly size and hash, no more and no less. I also need to check that DropSettled keeps the survivors in order, so the list stays sorted afterwards. Because the function now sorts its own input first, it no longer cares what order it is called in. That matters if it is also called after later hashing stages.

For DropLinks I sort candidates_ in place by (device, inode, entry) rather than sorting keys beside it. With entry as the tie-break, the first of each (device, inode) run is the lowest entry. That is the first path in catalogue order, assuming entry numbers follow the catalogue, which I believe they do. A single pass comparing each candidate with the one before then settles every later one as Link. This breaks the old rule that candidates are still in catalogue order at this point, so the comment saying so has to go. Nothing between here and KeepGroupsOfTwo should depend on that order, since KeepGroupsOfTwo re-sorts, but I should confirm it.

PickCandidates works over the catalogue, not candidates_, so I can't sort what the keys come from. Sorting (size, entry) pairs directly is still better than the helper. There is no separate places copy, and comparisons read sizes out of the pair rather than going back into the catalogue. The run callback reads the size from bySize[first] and the entry from bySize[k].second. Zero-size runs are still settled Empty before the singleton check, so a lone empty file is Empty, not Alone. The count and byte total still only cover shared sizes above zero. With ForEachRunOfKey unused after this, I remove it, but ForEachRun stays.

Edge cases: an empty candidate list must be fine. The DropLinks loop starts at 1 and does nothing, and ForEachRun with zero count should call nothing, which I'll check. A file linked to itself from several paths, all of one size, collapses to one candidate before KeepGroupsOfTwo. So if nothing else shares its size and hash, it becomes Alone, which matches the old order of steps.

Tests should pin down several things. The hard-linked path earliest in catalogue order survives and the others become Link. A candidate with a unique size and hash becomes Alone. Zero-byte files become Empty, even when alone. Files sharing a size are picked in catalogue order. After KeepGroupsOfTwo, candidates_ holds only groups of two or more, sorted by size, hash and entry.